The settings file that stands in for the registry has only loose coverage. Nothing pins down exactly what each get, save and delete does to the file's text, including hand-edited, damaged or odd files. Nor is it checked how a write behaves when the path is not a regular file, when the disk fills up, or when the user may only read the file, or where the default file lives. I want these rules written down as tests, so that a later change cannot quietly lose a user's settings or rewrite lines it never touched.

The settings tests exercise the two settings kept in the file through CRegister. The file format underneath is what matters, though: bracketed sections named after HKEY_CURRENT_USER paths, followed by name=value lines. Its rules are mostly implied. Each operation should be stated as the text before, the call, its answer and the text after. I want that as one table, so every rule is a single readable row and a regression points straight at it. A "$" in a row stands for the long root name, which keeps the rows short.

The rows have to fix the edges I care about. The default value can be asked for as "*" or "", and it is written "@". Asking for "@" by name finds nothing, and saving under it is refused. Names containing "=", starting with "[", or holding a line break are refused. Brackets, backslashes, ";" and "#" elsewhere are fine. Letter case is ignored and the first spelling on disk stays. A single separator at each end of a key path is ignored, but a doubled one is not. The root section holds values and is never deleted, and an empty value counts as nothing. Deleting a key with a subkey below it is refused, as is a leading separator on delete, which I keep as written. A deleted section goes, but a line it does not understand stays. CRLF lines survive untouched apart from the one rewritten line, which gets "\n". A missing final newline is kept when a value is replaced in place and supplied when a line is appended. A section named twice is one key: get reads the first value, save rewrites the first, and delete removes every copy. Keys above a section exist implicitly, and a new section goes at the end after a blank line.

Beyond text transformations, some behaviour needs its own test. A file of random bytes must read as holding no values, and a save must keep those bytes as its prefix. A folder, a FIFO, a path below a plain file, and the empty path must all answer with the default. Save and delete must fail without replacing or creating anything. For the FIFO, that means reading it without waiting for a writer.

Writes go through a replacement. I check that the parent folder is created 0700 and that a file loosened to 0644 comes back 0600. A symlink to the file must stay a symlink with the target updated, and no stray temporary file may remain. To simulate a full disk I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then save a 4096-byte value. The save must report failure and leave the old text and folder listing exactly as they were. I restore the limit and the handler right after the call, before any assertion.

Permission checks do not bind root, so the read-only cases run in a forked child that switches to gid and uid 65534 when the tests run as root. A 0444 file in a 0555 folder must still be read, while save and delete are refused. A 0400 file in a world-writable folder that the child cannot read must give the default. A save must be refused rather than produce a fresh file that drops the old contents. Afterwards the file bytes must be unchanged.

Finally, DefaultFile must use XDG_CONFIG_HOME only when it is absolute, and fall back to HOME/.config otherwise, with HOME restored and XDG_CONFIG_HOME unset afterwards. Each expectation here states what CRegister should do, so any row it does not yet satisfy still needs a look in CRegister itself. The existing Settings tests below stay as they are. The header comment now describes the file as covering both the file format and the two settings.